Code outside the UTF-8 decoder, such as the code that models how the JVM turns file-name bytes into text, needs to know whether some bytes begin a well-formed UTF-8 sequence and how long that sequence is. Today the only way is to decode a whole string to UTF-16, because the validity rules are buried inside the decoder. That tempts callers to write a second checker that could drift from the decoder. I want one shared, public way to measure the valid sequence at the start of some text, following the same rules the JVM's decoder uses. Decoding results must stay exactly as they are.

Right now `utf8ToUtf16` does two jobs in one loop. It sorts the lead byte by its bit pattern (0xE0, 0xF0, 0xF8 masks), greedily reads continuation bytes, and builds the code point as it goes. Only then does it decide whether the result is valid, by checking a per-length minimum, the U+10FFFF ceiling and the surrogate range. On failure only the lead byte becomes U+FFFD and scanning resumes at the next byte. The helpers `isContinuation` and `appendCodePoint` and the `replacement` constant sit in an anonymous namespace, so nothing else can reuse any of this.

The problem is that validity is a side effect of decoding. Another caller that needs to ask whether the text starts with a valid sequence, and how many bytes it takes, probably for the file-name encoding logic, cannot get that answer without decoding. I don't want to copy the rules elsewhere. So I'll pull validation out into a public `validUtf8Length(std::string_view)` in the `platform` header. It returns 1 to 4 for a valid sequence at the front of the text and 0 otherwise. I'll add `<cstddef>` to the header for `std::size_t`.

I'll write it as a table of allowed byte ranges rather than decode first and check afterwards. ASCII is 1. Leads 0xC2 to 0xDF need one byte in 0x80 to 0xBF. Leads 0xE0 to 0xEF need two, with the second byte narrowed to 0xA0 and up after 0xE0 (no overlongs) and to 0x9F and below after 0xED (no surrogates). Leads 0xF0 to 0xF4 need three, with the second byte 0x90 and up after 0xF0 and 0x8F and below after 0xF4 (nothing past U+10FFFF). Everything else returns 0, including 0xC0, 0xC1, 0xF5 and up, and stray continuation bytes. This rejects a bad sequence as soon as a byte is out of range, without building a value, and it follows the well-formed byte table that JVM-style decoders use. A small lambda bounds-checks each position, so truncated input simply gives 0. The function only looks at the prefix, and whatever comes after a valid sequence does not matter.

`utf8ToUtf16` then becomes a loop over a shrinking string_view. It asks for the length, emits U+FFFD and drops one byte when the length is 0. Otherwise it masks the lead with a small table (0x7F, 0x1F, 0x0F, 0x07 by length), folds in six bits from each continuation byte, and writes one unit or a surrogate pair. Once validity is settled up front, the decoding step never has to check anything. The anonymous-namespace helpers go away, and I'll inline the surrogate-pair code.

Behaviour must not change. I believe it doesn't: the old minimum and ceiling checks reject the same overlong, surrogate and out-of-range inputs that the new ranges reject. Both versions replace only the lead byte of a broken sequence and re-read what follows. One case needs care: a lead like 0xE1 followed by ASCII. It must give U+FFFD and then the ASCII character, not swallow it.

Tests for `validUtf8Length` should cover each boundary pair. Empty gives 0 and an ASCII byte gives 1. C2 80 gives 2, while C0 80 and C1 BF give 0. E0 A0 80 gives 3 but E0 9F BF gives 0. ED 9F BF gives 3 but ED A0 80 gives 0. F0 90 80 80 gives 4 but F0 8F BF BF gives 0. F4 8F BF BF gives 4 but F4 90 80 80 gives 0. F5 gives 0, as does a lone 0x80 and each truncated form. Trailing bytes after a valid sequence must not change the result. For `utf8ToUtf16`, existing expectations should still pass. I'd also add a supplementary character that comes out as a correct surrogate pair, and a broken sequence where only the lead byte becomes U+FFFD.